The journal follows symbolic links at its path: it loads the file a link points to, locks that file's folder and replaces it. It does this whoever made the link. If another user leaves a link in a folder anyone may write to, the journal can be pointed at any file of ours, and it will read or overwrite it. Loading and appending should refuse, with a clear error, any link on the way that neither we nor root made, unless it stands in a folder only we or root may write.

Today `JournalHold::take` passes the name straight to `realFile`, which follows the link chain and gives back the real file whose folder is locked and which is replaced. `JournalFile::load` goes straight to `isJournal`. Nothing looks at who owns a link, so a link in a world-writable folder is followed like one of our own. The existing test `ALinksTargetIsLockedAndReplaced` shows that following links is wanted, so refusing every link is not an option. I want a check that runs first in both paths and returns a new `ForeignLink` error kind.

I will walk the chain one hop at a time with `linkStatusAt` and `readLink` instead of only checking the final target, because each hop is a chance to redirect. A hop is accepted if the link is ours or root's. Otherwise it is accepted only if its folder is kept by us, meaning that folder is ours or root's and `othersMayWrite` is false. A relative target resolves against `folderOf(path)`. Loops need a bound, so I stop after 40 hops, which I take as the count the system allows. When `readLink` returns an empty target, or the status call fails, I accept the path and let `realFile` report what is wrong, so the existing errors do not change.

The in-memory test double currently fails `linkStatusAt`. I think it should answer with the plain entry status, so its journal reads as a non-link. The error kind enum needs the new value. The test should make a link to a real target and `lchown` it to another uid. That only works as root, so otherwise it should expect no error. With the folder open to all, both `load` and `append` should fail with `ForeignLink`. With the folder limited to the owner, both should succeed.